While tables are being read, the C library's stderr goes to a temporary file so that libmdb's complaints can be caught, and our handling of that file has three problems. When the last concurrent read ends, the file is closed even though another thread may still be writing to it. Output that is not from libmdb is lost when reads overlap, and it could also be printed more than once. If no temporary file can be made, nothing is captured. Each non-libmdb line should reach the real stderr exactly once, and stderr should be restored exactly as it was.

Right now `StderrCapture` swaps the global `stderr` for a `tmpfile()` when the first concurrent read begins. Each read records its start offset with `lseek` and, when it finishes, reads its own slice back with `pread`. When the last read ends, `stderr` is restored and the scratch file is closed with `fclose`. In `quietly()`, each read sorts its lines. The first libmdb line becomes the complaint. The other lines are printed to `stderr`, but only if the read ran alone or had no company.

The close is the real hazard. A thread can load the global `stderr` pointer just before it is restored and write a moment later, after another thread has already closed that FILE*. That write goes to a freed stream. The printing rule has problems of its own. Overlapping reads see overlapping windows of the same text, so a non-libmdb line can be printed by several of them. When every read ran alongside another, the line is printed by none of them, and a sanitizer-style message written through the stream just disappears. A `tmpfile()` that fails means nothing is captured at all, and opening a file for every burst of reads is wasteful.

My fix is a single stream that is created once and never closed. It is a `fopencookie` stream, unbuffered like `stderr`, whose write callback appends to a static `QByteArray kept_` under the same mutex. That callback also handles the late writer. If no read is active, it writes straight to `STDERR_FILENO`, so whatever comes after restoration still reaches standard error and never touches a closed object. I thought about reference-counting the scratch file instead. That still leaves its lifetime tied to the reads, and it keeps the separate offset-and-read-back steps. An in-memory buffer makes a read's slice just `kept_.sliced(start_)`. `fopencookie` is a glibc extension, so I still need to check the supported platforms.

Passing text on moves out of `quietly()` and into `finish()`, driven by a shared `passedOn_` mark. That mark is what guarantees each line is printed once. While other reads are still active, `finish()` passes on only up to the last newline, so a half-written line is not split. The last read out passes on the rest and then clears `kept_` and `passedOn_`. `passOn` skips blank lines and libmdb lines, and it writes to `saved_`, the real stderr, rather than to our stream. That matters: `finish()` holds the mutex while it prints, and writing through our stream would call back into the cookie and try to take the same mutex again. `isLibmdbComplaint` has to be declared before the class. In `quietly()`, the loop now just finds the first complaint and stops. It no longer needs to look at other lines.

There are some edge cases. If `stream()` returns null, `saved_` stays null and nothing is redirected. In that case `passOn` must never run with a null `saved_`. Only text that came through our stream ever lands in `kept_`, so the gap between `passedOn_` and the end of `kept_` is empty and `passOn` is not reached. In the constructor, `fflush(stderr)` now runs only after the stream exists and while `stderr` is still the real one. `start_` becomes a `qsizetype`. The `pread`/`lseek` includes can probably be dropped, but I need to check whether anything else uses them.

The existing side-by-side test already checks that file descriptor 2 keeps its inode and device. I'll add a check that the `stderr` pointer itself is the same after the rounds as before them, because that is the swap this capture performs. It would also help to have a test that writes a non-libmdb line during overlapping reads and confirms that it appears on stderr exactly once.